Crate writes give no result today. Setting the fan speed or the main power switch returns nothing, so a caller cannot tell whether the crate took the write, refused it, or never answered. Reading the main switch also gives no sign that the read failed. Crate writes should report success or failure the way module writes already do, with the reason available to the calling thread. Callers need a main-switch read that separates "off" from "no answer". Scripts and dialogs acting on crates need this to report errors honestly.

Today BaseCrate::setFanSpeed and setPowerOn are void. SnmpCrate works out a refusal string from the library result and only passes it to journalWrite. OpcCrate ignores the result of setBool, and its setFanSpeed does nothing at all. powerOn() returns a plain bool, so a failed read looks like "off" unless the caller also remembers to ask lastReadFailed(), which defaults to false. Modules already follow a clear contract: writes return true or false, and lastError() holds the reason per calling thread. Crates should follow that same contract so callers handle both alike.

I'll change both setters to return bool and give BaseCrate protected succeed()/fail() plus a public lastError(). The reasons are kept in a QHash keyed by QThread::currentThreadId() and guarded by a QMutex, so a script thread and the poller each see only their own failures. I considered a single shared member, but another thread could overwrite it between a call and the lastError() that follows. A failed OPC write reports "no answer". BaseModule::isNoAnswer() compares against that exact text, so the string must match it. Writes the crate does not offer report "not offered by this crate". SnmpCrate passes its refusal text through as the reason and still journals it after calling succeed()/fail(). I'll add readPowerOn(bool*) as a virtual, with a default built on powerOn() and lastReadFailed(). It leaves `on` untouched on failure.

Every caller of the old void setters, and every subclass override, still needs a look. A test should check the following. The OPC setPowerOn failure gives lastError() "no answer". A successful write clears an earlier error. Errors set in one thread do not show up in another. readPowerOn leaves its output alone when the read fails.